When a screen reader walks the rows of a grid that has a button in a cell, such as the "취소" (cancel) button in the alarm timer list, that cell reads as empty. The button's caption should be read as the cell's text, so blind users know the row has a cancel action. The text should go away again when the button is removed.

Today AddButton puts a QPushButton over the cell and sets its text and accessible name. A screen reader exposing the table goes through the cells and their items, though, not the cell widgets on top of them. So the cell under the button reports nothing, and the timer list's "알람취소" column comes out blank. The fix is for the cell itself to carry the caption. At the start of AddButton I put the caption in Qt::AccessibleTextRole on the item from ensureDataItem. Setting the display text instead would paint the caption under the button.

Putting it first covers both paths: a new button, and renaming an existing one. RemoveButton has to clear the role on item(row - 1, col), the same row offset it uses for removeCellWidget, or a stale "취소" would be read after the button is gone. The accessibility test should expect the fifth column of each timer row to read "취소". The report grids also get fixed accessible names instead of windowTitle().